Building the default key map fails outright when the settings carry a large fuzzy-rules file. Each fuzzy rule multiplies the spellings of a syllable, and the empty map the build starts from has a fixed room that such a set overruns. The build should make room as it goes, up to a sane ceiling. Past that ceiling it should still produce a whole, usable map, keeping every mapping it took and leaving the rest out. Whatever the build had to say (rejected config files, keys left out) should survive the save so it can be shown to the user rather than lost.

Today the builder creates an empty image with BuildEmptyImage into a local vector and attaches a plain t_keyPyMap over it. That map's table has the fixed default room. Once the syllables and their fuzzy variants fill it, AddMapping starts answering 0 and the build gives up. AddAll also returns whatever AddFixedPairs returns, so a late refusal sinks everything. Meanwhile Save passes nullptr for the messages, so the config loading text and anything else the build reports goes nowhere.

The table underneath can already grow. It has a constructor that takes a grown notice, a context and the extra size, and it hands that notice the doubled image's size. So I want a second kind of map for builds and merges, selected by a tag type. Its notice, OnGrown, allocates a buffer for the doubled image and stores it in the map's own m_ownImage. Because the doubled image is assembled apart from the old one, the old buffer can be released at that point. The ceiling is kMaxGrownBytes, 8 MiB. Above it, or when the allocation fails, the notice sets m_full and returns null, which refuses the growth. I could simply make the empty image bigger, but that wastes room for every user without fuzzy rules, and the needed size is not known before the syllables are expanded. Growth on demand fits both cases. A new StartEmpty builds the empty image, copies it into a buffer the map owns, and attaches to that buffer. This replaces the vector in Build.

The awkward edge is the add that triggers the refused growth. The row has already gone in when growth is asked for, so AddItem reports 0 even though the mapping is present. AddLocatedMapping therefore checks for that case. When the result is 0 and m_full is set, it looks the item up with FindKeyValue and answers 4 if the item is found. From then on the early m_full check refuses every new row, so the map stays consistent rather than half-written. Attach clears m_full and m_ownMade, so re-attaching a real image starts clean. In StartEmpty, ownership moves into m_ownImage only after Attach succeeds, because Attach detaches the table first.

Found normally re-locates every add to catch damaged images. An image the map made itself cannot be damaged that way, and a build of tens of thousands of rows should not pay for two lookups per row, so Found returns early when m_ownMade is set. For the same reason I am adding AddNewMapping. It skips the Locate for an existing (key, id), and a duplicate just comes back as 1. The inline flag merge in AddMappingUnchecked becomes MergeMappingFlags. I expect the builder will need the same rule, and kLowFlagBits goes with it.

On the builder side, Initialise loads into its own string and appends it to messages only when it is non-empty. The builder counts refused keys, names the first kRefusalsShown of them, and Build appends builder.Notes() to the messages. AddAll no longer fails on the fixed pairs. Save clears m_buildNotes, passes it down, and exposes it through BuildNotes.

The test should fill a growing map until it refuses. It then checks that the map took more than kAttriRows mappings, that its total size stays within kMaxGrownBytes, and that a fresh key now gets 0 while an existing pair still gets 1. It should also confirm the last row taken, the one at the refused growth, is listed. Finally it saves the map, re-attaches the bytes into a plain map and reads the mappings back.